When a game is saved while a selection is pending, the table part of the game file writes out the selection pile as well. Those cards also lie in their home piles, so the saved table holds them twice. Saving should keep the table as it truly lies, leaving the pending selection out, as undo steps already do.

FormatGameFile writes one SnapshotLine per pile for each of the four groups from s.piles. One of those piles is the selection, and while a selection is pending it names cards that still lie in other piles. The saved table then lists them twice, and reloading would probably misread the table. The undo steps already drop the pending selection, so the save file disagrees with them. My fix is to write an empty line for that pile when it is the selection and UsesSelection(s) holds. I compare by address with Selection(s), both from engine/SelectionTests.h. I keep the line rather than skip it so the fixed line count, and the section headers that follow, stay where the reader expects them.

When no selection is in use the pile is written as before, so an idle selection that holds cards is unchanged. I need to check that the loader takes an empty pile line well. A test should save mid-selection, then check that the selection line is blank and that each card shows up once in the table.